Two of the unit benchmarks each carry their own identical copy of a thread CPU-time helper and of a messenger that prints and counts every message instead of asking anyone. The copies can drift apart and make the benchmarks harder to maintain. The benchmarks should share one definition of each, with no change to how they behave.

This benchmark defines threadCpu_s, which reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It also defines CountingMessenger, a Messenger subclass whose info, okCancel, yesNo and inputBox each print the text to stderr and bump a counter. okCancel and yesNo answer true, and inputBox returns nullopt. The test-run-engine benchmark has the same two definitions, character for character. I want one copy that both files use. The header sits next to this polling benchmark, and the other benchmark reaches it through a relative path up one level into polling. I move both definitions there unchanged, inside a unit_bench namespace.

In each benchmark, using-declarations bring the names back into the file's own scope, so every call site stays as it is. processCpu_s stays here because it is local to this file. I still need to check that the header pulls in what it needs, such as Messenger, clock_gettime, optional and cstdio, so that the order of includes does not matter. The benchmarks have no assertions. What needs confirming is that both build and that their message counts and CPU figures match what they reported before.